Save Orders writes the orders file for an empire without checking the orders at all. If some of them are certain to fail when the turn runs, the player only finds out after the turn comes back. Before writing the file, Save Orders should check the empire's orders. When any will fail, it should warn the player, name the failing ones, and offer two choices. One is to go and review the orders, and this should be the default. The other is to save anyway. This stops avoidable wasted turns and still leaves the player free to send the orders as they stand.

Right now runSaveOrdersDialogue does two things before asking for confirmation. It warns and stops when the empire id is missing or below 1, and it warns and stops when no orders have been entered. Otherwise it goes straight to the "Imperial Bureaucrat Note" confirmation and writes the file. Nothing looks at whether the orders make sense. The order check already exists as checkEmpireOrders, which returns an OrderCheckReport, so I can call it here instead of writing a second set of rules.

I'll put the check in a small helper in the anonymous namespace. It returns true when saving should go on. If the report has no errors, it returns true at once. Warnings and notes alone should not interrupt saving. Otherwise I collect only the Error findings as "Priority N, CODE: problem". I show the first five and add an "... and N more." line when there are more, so the message box stays a sensible size. The header uses report.failingOrders() and report.orders. I'll pass the question through context.dialogs.ask, not a raw QMessageBox, so tests can script the answer.

The existing Yes/No and Ok/Cancel button sets don't fit this question, so the dialog layer needs a ReviewOrSaveAnyway button set with ReviewOrders and SaveAnyway answers. QtDialogs also has to honour a default answer. Review Orders is the default, and only an explicit SaveAnyway goes on to save. Closing the box counts as not saving.

When the player chooses to review, this function has no way to open the check window by itself. I'll take an optional std::function callback, reviewOrders, and call it only if it is set. Callers probably need updating to pass one that opens the Check Orders window, and any caller that passes nothing just returns without saving. A test should cover both buttons clicked with the mouse. It should confirm that Review Orders is the default, that Save Anyway writes the file, and that Review Orders writes nothing and opens the review.